When a download is cut off right after its headers, converting it "succeeds": the task ends as Finished, but the empty output has already been deleted, so the user is pointed at a file that does not exist. Separately, a video made of a single picture, or any stream whose container gives no frame durations (FLV, raw streams), can lose its last frame or convert to nothing. An output that got packets but of which nothing reached a full disk also lingers as a zero-byte file. Failures like these should be reported as failures, and no useless empty file should be left behind.

Right now closeFiles removes a created output only when m_packetsWritten is 0, and only if it is a regular file. run, however, still reports Result::Finished in that case, so the caller acts as if there were a file to show. I'll turn a Finished run with no packets written into Failed, with an error saying the output is empty and nothing was encoded. This goes after the trailer check and before logRepairs and maybeReport, so no final success report is sent. I'll also widen the cleanup in closeFiles. If the disk was full from the start, packets may have been counted while the file is still zero bytes. So I'll remove the output when it is a regular file and either no packets were written or its size is 0. An output on a device is still left alone.

The lost-frame problem comes from filterFrame. endPts there adds pkt_duration, which is 0 when the container gives none, so the graph ends at the start of the last frame. That change belongs in filterFrame itself. It needs a per-stream fallback that prepareStreams has to provide. For video streams I'll compute frameInterval from av_guess_frame_rate, use the encoder's framerate when the guess is not positive, and clamp the result to at least 1 tick in the stream time base. Audio can use nb_samples, so it needs nothing here.

Tests should cover three things. A headers-only input must end in failure with no output left on disk. A one-frame input must produce a non-empty file. An output that got packets but stayed zero bytes must be deleted.